The long-show benchmark says it checks memory over the run, but the far end keeps every received frame until the show ends. Resident memory therefore grows with the number of frames, so a leak in the application cannot be told apart from the benchmark's own buffering. The peak figure means little. I want the frame total and the checks against frames sent and frames expected kept as they are, without holding all frames. I also want the report to show how resident memory moves across the run at intervals, not only the starting value and the peak.

Right now the show runs a warm-up, samples VmRSS once a second during the sampling loop, and keeps only the maximum. Meanwhile `far` piles up every frame. Only after the players and blinker are closed and `far.waitFor` returns does the code call `far.take()` once, and `frames.size()` feeds the printout and both FAIL checks. So the measured RSS includes the growing frame store, and the "highest later" number is inflated by the benchmark itself.

The counts are the only things used from the frames. I can drain `far` as the show goes and keep a running `received` total. I drain once just before the warm-up RSS reading, so that baseline has no stored frames in it. I drain again after each one-second `runFor`, before reading RSS, and once more after the final `waitFor`. Each drain adds `take().size()` to the total. The frames are thrown away at once, so the store stays about one second's worth. Sampling less often would keep the numbers lower but would not fix the growth, so draining is the right fix. It does rely on `take()` emptying the store, and I should check that in `far`'s type. The checks for lost or doubled frames and for the 1 % match to expected ticks stay the same, but compare against `received`.

For the trend, I loop from 1 to `samples` inclusive so that `i % 10 == 0` marks every tenth second. At those points I append the RSS in MB to a string. I cut `std::to_string` down to five characters, because it prints six decimals. That is rough, but enough to show a slope. If `samples` is below 10 the series is empty and the line just ends after the colon, which is fine. Counting the warm-up drain matters: if I skipped it, frames from the warm-up would be left out of `received` and the check against `framesSent()` would fail.

A run should show the same pass/fail as before for a healthy link and a flat RSS series. A deliberate leak should show the series rising while `received` still matches `framesSent()`.